The imaging types still have their old, Delphi-style names. The picture is TFastBMP, the pixel is TFColor and the row pointer is PLine. The rest of the codebase uses plain descriptive names, so these read oddly and hide what they are. A BGR pixel is called a "colour" even though the struct holds b, g, r in that order. The types should be renamed everywhere, in the area-measurement code, the placement code, the codecs and the tests, to names that say what they hold. Pixel layout and behaviour must not change.

The measurement code works on TFastBMP pictures and TFColor pixels. MeasureArea clips the rectangle, walks cells, and reads rows through picture.Pixels. It accumulates a weighted sum of 54·r + 183·g + 19·b and a linear luminance sum through the sRGB lookup table. Luminance and RelativeLuminance take a TFColor by value. None of that logic needs to change. The problem is only naming: the types carry prefixes (T, P) that say nothing and don't match the project's style. The header they come from is fast_bmp.h.

I am renaming them to Bitmap, Bgr and BgrRow, and the header to core/imaging/bitmap.h. Bgr matches the field order callers already rely on. FlattenOnto builds {b, g, r} from the background, and EncodeGif constructs Bgr{key.b, key.g, key.r}. I could keep the old names as aliases for a while, but then two spellings would linger. A single sweep is cleaner. While I'm in RelativeLuminance I'll also change the parameter name from "colour" to "color", while the comments keep the British spelling. The header declarations for MeasureArea and RelativeLuminance must use the new type names, or the build will fail at compile time.

The sweep touches InkBounds, the BMP, TIFF and GIF encoders, FlattenOnto, AlphaMask and ReadPatternPicture, plus the transparent-output test. I still need to grep for any remaining TFastBMP, TFColor or PLine, and for includes of fast_bmp.h. No behaviour changes, so the existing tests should pass as they are once they use the new names. The transparent-output WebP test, which builds a Bitmap and checks alpha, does not by itself pin down that pixel order and layout are unchanged.